When the user signs out and back in as a different account, the comments panel keeps the previous account's state. It holds onto the track ids, the comments already on screen, and the cached author pictures, and an answer that arrives late for the old account can still land in it. The same problem shows up in the project picker, the track picker and the new-project form. What's wanted: once the account changes, the panel clears back to a neutral "Comments" state with no leftover comments or pictures, and it asks again when a track is next set. Parsing of the comments answer should also cope when parts of the answer are missing or malformed.

Right now CommentsPanel takes a raw VelmoraClient pointer. It guards every call with a null check and issues pluginListComments and fetchImage through that pointer. The panel never hears when the signed-in account changes. The trackId comparison in the reload callback only protects against a track switch. If the account switches but the ids stay the same, the old answer is applied. The avatars map is worse: each address is fetched once in the panel's life, so pictures fetched under one account are reused under the next.

The other views have been solving this one by one. The project and track pickers stamp their request tickets with the account uid, and NewProjectView keeps a busyFor uid and compares it when the answer returns. I don't want to copy that uid bookkeeping into the comments panel. AccountScope is the common owner of calls and image fetches and tells listeners when the account changes, so the panel should take an AccountScope reference instead. It registers as a listener in the constructor and unregisters in the destructor, and routes its calls through it. Since it holds a reference, the null checks on the client go away from both reload and fetchAvatar. The pickers and the form move onto the same scope in the same pass and drop their uid-stamped tickets.

In accountScopeChanged the panel wipes artistId, projectId and trackId, empties the avatars cache, resets the title to the default, clears the list's comments, lays the list out again, repaints, and clears the status. Clearing trackId matters for two reasons. reload already returns early on an empty trackId, so nothing is fetched until the next setTrack. And the trackId == askedFor test then rejects an answer still in flight for the old account's track. I'm relying on AccountScope to stop answers of calls made under the old account from being delivered to the new one; I still need to check that, particularly for fetchImage callbacks, because a late image would write straight back into avatars. An image callback for an address nobody is now asking about would just put an entry in the map, which is harmless but worth knowing.

Parsing also needs tightening. applyAnswer iterates result.data["comments"] unconditionally, and parseComment iterates "replies" and reads deletedUser through boolean().value_or. I'll move the top-level read into a small CommentsAnswer::read that returns the version number and the comments. It only walks "comments" when it is an array, parseComment only walks "replies" when it is an array, and the deleted flag goes through AnswerMembers::flag. applyAnswer then destructures the result. This keeps the parsing reachable from tests without a panel.

The edge cases are an empty answer object, comments or replies arriving as a non-array, and a missing or odd versionNumber. The title logic stays as it is: "Comments on v" only when versionNumber >= 1, otherwise the default title. The track picker's version line also gains a negative-count case, so an untrusted count doesn't promise a version number.

Tests should cover CommentsAnswer::read on an empty object, on non-array comments, and on nested replies with a missing deletedUser. They should check that after accountScopeChanged the title is the default, the list is empty, and a late answer for the previous track is ignored. They should also check that an avatar address is fetched again under the new account.